The main menu and the record windows each carry their own copy of the rule that a tab change is blocked while an entry is being modified or added. The copies can drift apart. I want one shared rule that both use, with behaviour unchanged.

Today MainMenu::SSTab1_Click and RecordWindow::tabSwitched each run the same check. If changes are pending or mnuCancel is enabled, they scan the tabs for the first one whose edit mode is EditModifying or EditAdding. If that tab is the one now selected, they return without displaying it. Otherwise they Beep, restore previousTab and return. The only differences between the two are where the mode comes from (the gintEditMode array over tabs 0 to 2, or editModeSlot over m_spec.tabCount) and how many tabs there are. So I am moving the logic into one helper in this validation header. The helper takes the tab control, previousTab, a tab count, the pending flag, and a callback that returns each tab's mode. It returns true when the caller should go on to display the selected tab.

Passing a std::function keeps the helper free of both the globals and the window class. A test should check four things. With nothing pending, the switch is allowed. An editing tab that equals the selection returns false with no beep and no setTab. An editing tab elsewhere beeps and restores previousTab. With no tab in edit, the switch is allowed even when something is pending.